Every build reruns the art generator, and it rewrites every PNG and the art.qrc list even when no picture has changed. The fresh timestamps make the resource embedding steps run again each time, so a build that touches nothing in the artwork still spends time re-embedding all the pictures. The generator should leave a file untouched when its content would be the same. When any picture does change, the embedding must still notice and pick it up. The summary line should also say how many files actually changed in the run.

Today `save` opens a `QImageWriter` on the target path, writes the converted image straight to disk and then reports `QFileInfo(path).size()` for the byte totals. `writeQrc` builds the resource list text and commits it through a `QSaveFile`. Both write on every run, whatever is already on disk. Since the embedding steps probably key off modification times, every run makes them look stale. Nothing changes in the pictures, but the work is redone anyway.

The fix is to decide from the bytes whether a write is needed. I will split encoding from writing. A `png` helper encodes into a `QByteArray` through a `QBuffer`, and `qrc` returns the list text as bytes. One `writeIfChanged` then compares those bytes against the existing file. It first checks that the file opens and that the sizes match, and only then calls `readAll`, so a file whose size differs is never read in full. A missing file fails to open and falls through to a write. The directory is made only when something is actually written. The write goes through `QSaveFile` with a checked write length and `commit`, so a half-written PNG is never left behind. I could compare decoded images instead of encoded bytes, but the bytes are what lands on disk and what the build sees, so comparing them is both simpler and the right test. This approach depends on Qt's PNG encoder producing the same output for the same image. That is probably true, but it is the one thing that would silently defeat the change if it were not.

The resource list needs special care. Its text depends only on the file names, so redrawing a picture leaves the list byte-identical. If the embedding steps watch only the list, they would miss a changed PNG. So I count the writes in `changed`. When that count is above zero I remove art.qrc first, which forces `writeIfChanged` to write it again and gives it a new timestamp. When nothing changed, the list is compared like any other file and normally left alone. That still covers a renamed or added piece, because then the list text itself differs.

The byte totals now come from `encoded.size()` rather than from the file on disk. That is the same number, but it is available even when nothing is written. Errors keep exit code 3. An encode failure reports the writer's error string. A write failure names the path, but no longer carries a writer message, because `QSaveFile` is now doing the writing. The separate `writeQrc` failure branch in `main` goes away, since `writeIfChanged` exits itself on failure. The summary line gains the changed-file count.

Other changes land alongside this one, such as the reworked flower drawing. They are exactly the case where some pictures change and the rest should stay put. The build rules for the embedding step still need a look, to confirm they really depend on art.qrc and not on each PNG. The comment in `main` assumes they depend on the list alone.

For testing, I would run the generator twice into the same folder. The second run should report 0 files changed and leave every mtime untouched, art.qrc included. Altering one piece's drawing should rewrite only that piece's 1x and 2x files and the list, with the summary counting exactly those pictures. Deleting one PNG should bring it back and refresh the list. Pointing the output at a folder that does not exist yet should create the folder and write everything.